Our MFC-style toolbar can load buttons and images from a resource, enable or disable them and change their styles. It cannot put a caption under a button, and it cannot read a caption back. Code ported from MFC that calls SetButtonText, GetButtonText or CWnd::RepositionBars with the usual AFX_IDW_CONTROLBAR_FIRST/LAST range does not build. Button captions should work. A parent window should be able to ask its toolbars to lay themselves out along the top edge, with text included, the way MFC applications expect.

Right now CToolBar wraps the toolbar control. SetButtonStyle already sets a field through a TBBUTTONINFOW and SetButtonInfo, and Reposition() just calls AutoSize(). No text path exists, and CWnd has no RepositionBars. I'll write the text setter the same way as the style setter, with TBIF_TEXT | TBIF_BYINDEX, since callers pass an index and not a command id. After setting text I call Reposition(), because a caption changes the button's size and the bar has to grow to fit it. For reading, I fill a 256-wide stack buffer through GetButtonInfo and return an empty CString if the call fails. Longer captions get cut at that buffer size, which I accept for toolbar labels.

For RepositionBars I won't copy MFC's full WM_SIZEPARENT layout protocol. The bars here already place themselves through AutoSize, so I walk the direct children with GetWindow and keep those whose GetDlgCtrlID falls between nIDFirst and nIDLast inclusive. For each one, FromHandlePermanent must give a CToolBar checked with IsKindOf, and then I call its Reposition. Children that are not wrapped, or are some other kind of window, are skipped. The remaining arguments are accepted but ignored, and the header comment should say so. The header also needs the AFX_IDW_CONTROLBAR_FIRST/LAST constants and declarations for the new members.

The test sets text on index 2 and checks that it reads back the same. It then calls RepositionBars across the control-bar range and checks that the bar's client top is 0 and its height is over 15. That shows the bar stays on the top edge and is tall enough to hold the text.